The structure concurrency tests wait on each other in several hand-rolled ways. Two of them, the rename-beside-rebuild case and the drop-beside-rebuild case, spin with no bound until the rebuild thread starts. If that thread never starts, the whole test run hangs and says nothing about why. The other waits each use their own deadline loop, their own sleep interval and their own way of failing. Every wait in this file should be bounded and should report a hang in the same readable way as the rest of the test suite, so a stuck case ends the run with a clear message and does not stall CI.

Today this file handles waiting in four separate ways. `WithinLimit` starts a watcher thread that waits on a condition variable for `Limit`. If the body has not ended by then, it prints "%s did not end within %lld s" to stderr with `fprintf` and calls `std::abort`. `TStages` polls an atomic every millisecond for up to 20 seconds and throws "the other thread did not come". In the index-order walk test, the walker waits for the changer to try again with its own 30-second deadline and a 200-microsecond sleep. The two rebuild cases spin on `while (!Rebuilding) std::this_thread::yield();` with no bound at all.

The unbounded yield loops are the real hazard. Each one waits for the other thread to set `Rebuilding`. The comment says that thread may come late on a loaded machine. If it never comes, for example because it failed or threw before raising the flag, thread 0 spins forever and burns a core. Nothing ever reports which case is stuck. The other three forms are bounded, but each is written its own way. The project's testing header `platform/sys/testing/TestWaits.h` already offers shared helpers for this, so I mean to route every wait in this file through it.

For the watcher in `WithinLimit`, I keep the condition-variable wait. On timeout it now calls `testwaits::EndHung` with the same wording, built as a `std::string` from `What` and `std::to_string(Limit.count())`. The `fprintf` and `abort` go away, and with them the need for `<cstdio>`. I assume `<string>` is already reachable through the existing includes, but I should confirm that rather than rely on it. The changer wait becomes `testwaits::Until` with the same predicate, `!Changing || Tries != Before`, and the same 30-second limit. Since `Until` returns whether the predicate came true, I keep the throw and its message "the changer did not try again". That way the walker still fails as an exception inside its thread, just as it does now, and does not end the process.

The two yield loops become `testwaits::UntilOrEnd` with a `Rebuilding.load()` predicate, labelled "the first rebuild". Here ending the run is the right outcome: thread 0 has nothing sensible to do if the rebuilds never began. I have to check what bound and poll interval `UntilOrEnd` uses by default, because this call passes no limit. It should be comfortably longer than a slow start on a loaded machine. `Rebuilding` is an atomic, so the explicit `load()` in the lambda is just for clarity.

`TStages` would become redundant with these helpers. I intend to delete it, but first I must search the file for any remaining `Reach` or `WaitFor` callers. Anything left would have to move to `testwaits::Until` with an atomic stage counter, or the deletion would break the build. I also need to confirm that nothing else in the file still depends on `<cstdio>`.

On the passing path, none of this changes behaviour: the same predicates gate the same steps. A test should show that the rename and drop cases still pass under load. The thing to pin down is that a hung wait now ends with its label and does not hang. The helpers' own tests probably cover that. A quick manual check is to force `Rebuilding` never to be set and confirm the run stops with "the first rebuild" in its message.